The cleaner window can only run a real clean. It has no way to see what a clean would do without letting it change anything, even though a preview mode now exists for unattended runs. Users want a command in the window that walks the actions exactly as Start does, under the same conditions, but only reports. That lets them check their settings before anything is deleted.

Right now OnStart does everything itself. It refuses to start while a settings editor is open, returns if a worker thread is already running, clears m_stop and creates CleanThreadProc. Before calling m_manager.RunCleaning, the worker may wait up to thirty 100 ms steps for a stop request. It sends WM_FINISHPLAY only when the run finishes and no stop was requested. The manager probably already has RunPreview, since the unattended preview mode relies on it. The window just has no path to that call.

I won't copy OnStart into a second handler. I'll move its body into StartWalk(bool bPreview) and have both OnStart and the new OnAnalyze call it. That way the editor check, the guard and the one-thread rule cannot drift apart between the two commands. The thread proc takes only `this`, so I'll store the choice in a member, m_bPreviewRun, set after the running-thread check and before CreateThread. A second click while a walk runs then returns early and cannot flip the mode under the live worker. In the thread, I'll return early if a stop was requested, otherwise run whichever walk the member selects, and still send WM_FINISHPLAY only on completion. A stopped preview should end exactly as a stopped clean does.

Outside this file, the header needs the new declarations and member, and the resources need a command ID plus a menu or toolbar entry for it. A test should pin down four things. Analyze calls RunPreview and never RunCleaning. It is refused while an editor is open or a walk is running. Stopping during the initial wait skips the walk. Finish is signalled only when the walk completes.